The foundation take-off race only counts an equal card that a seat holds on its own piles, stock or waste. A matching card already face up on another shared foundation is ignored. Races where a seat moves that card across between foundations are therefore never set up or played. They should be, so this server ordering gets exercised.

Today, in the take-off race, a seat lays an equal card on the foundation only from its own legal moves. In takeOffStep, the onto list comes from legalMoves(server_, seat, false), filtered to moves whose target is that foundation and whose card equals the taken one. promisingTakeOffs likewise asks only whether a seat has an equal card up (equalCardUp) or dealt in its stock or waste (equalCardDealt). A card that is the face-up top of a different foundation never counts, though moving it across is just as real a way to refill the spot. I am adding that source in both places. In takeOffStep I add a move from any other foundation whose top is face up, is equal, and is accepted by pileTakes. In promisingTakeOffs I count such a top as making the take-off promising. Hardening legalMoves instead could change other callers, so I keep the change local.

Edge cases: skip the foundation being raced, skip empty foundations, and skip face-down tops. The old inline check also rejected the very card being taken by id. I am assuming isEqualCard does the same, and I need to confirm that. Since promising take-offs become more common, chooseDrag should try them more often, at a fixed half chance, rather than only inside the rarer branch. The header comments need to mention the other foundation as a source. A test should pin down a race in which the only equal card sits on another foundation, and check that the server still plays the player's move from its index.